When a run ends, the memory-backed folder it noted in its run record is sometimes left behind. At that moment the engine's worker threads may still be deleting their own files inside it. The recursive removal then gives up partway, the record is discarded anyway, and nothing cleans the leftovers later. The folder should go completely even while other threads remove files in it. Links inside it should be removed, not followed. If something really cannot be removed, the record should be kept so the next start can finish the clean-up.

Today RunRecord::removeNoted returns nothing, and for each noted folder Remove calls QDir::removeRecursively. RunFolder::RemoveTree also retries removeRecursively, stopping once the folder no longer exists. When another thread unlinks files during the walk, removeRecursively probably fails on entries that have already vanished. The caller never learns of this, so removeNow discards the record and CleanEndedRuns unlinks it whatever the outcome. A half-removed folder in shared memory is then orphaned.

My plan is to make RemoveTree do its own walk with unlinkat, openat and fdopendir relative to the parent descriptor. An entry that reports ENOENT counts as removed, because another thread taking it away is fine. Directories are opened with O_NOFOLLOW, and a plain unlinkat is tried first, so a symlink gets unlinked rather than followed. The existing five-attempt retry stays around the walk, and an empty path returns true. I also want the result to travel upward. Remove and removeNoted return bool, removeNow discards the record only when both the noted folders and the run folder went, and CleanEndedRuns unlinks a record only when its Remove succeeded. That way the next start retries whatever was left. Keeping the record costs little, whereas losing it leaks memory-backed storage. On a related point, OfficePool::work should stop preparing new private copies once platform::IsLeaving is true, so nothing keeps adding to folders that are being torn down.

The test builds 40 folders of 50 files under /dev/shm, falling back to a disk temp folder, and notes the parent in a fresh record. A second thread unlinks the files in reverse while removeNoted runs. The test expects true and that the folder no longer exists. The killed-run test gains a link from the run folder to the documents folder, to confirm the link goes and its target stays.